The benchmark and test sources do not match the project's formatting style. Some wrapped expressions are laid out differently from what the formatter produces, long builder chains run past the line limit, include lists are out of alphabetical order, and a lambda body is over-indented. Any formatter run on these files makes noisy, unrelated changes. The sources should match the formatter's output, so that later reviews show only real changes.

In the benchmark file, three spots differ from what the formatter emits. The `ready = WaitUntil(...) && host.Settle()` assignment starts its wrapped operand on the same line as `ready =`. The nested conditional passed to `SkipWithError` does not line up its `?` operators. The `BENCHMARK(BM_CondvarRoundTrip)->Unit(...)->UseRealTime()->Repetitions(5)->ReportAggregatesOnly(true)` chain sits on one long line. I reflow all three to the formatter's layout. None of these edits changes tokens or meaning. The 20000 timeout, the skip messages and the benchmark options all stay the same.

The other files get the same treatment. I sort the include blocks (TestFrames after PortingTime, EventReceiver after EventManager, memory before mutex), drop a stray blank line, and dedent the `ended` lambda body. The `kFaults` table is meant to read one fault per row, so reflowing it would hurt readability. I keep it as it is by fencing it with clang-format off/on and a short comment saying why, rather than letting the formatter wrap every entry. Include reordering could in principle matter if some header depends on what was included before it. So I still need to check that each reordered file builds. Beyond a clean build, the check I want is that the existing tests and benchmarks behave unchanged and that the formatter in check mode reports nothing.